In illuminance mode, when there is no veiling luminance (ambient lux blank, zero, or so small that the veil displays as 0.000), the actual contrast should match what the window's own contrast formula gives from the letter and background transmittances. Today a case like 0.051 against 0.048 can show 0.063 instead of the expected 0.062. That disagrees with the contrast the window shows and can change borderline results.

With 100 fc of illuminance, letter transmittance 0.051 and background 0.048, the window's formula |0.051 − 0.048| / 0.048 comes out just under 0.0625 in floating point and displays as 0.062. Computing the same contrast from the luminances, |5.1 − 4.8| / 4.8, lands just over 0.0625 and displays as 0.063. So the two routes disagree in the last digit. I think the no-veil case in calculate currently goes through the luminance route, or through a veil-adjusted expression that collapses to it. I still need to confirm that in the code. The fix is to let the transmittance formula decide whenever there is no veil. Rounding the luminance result differently would not do it, because the window's own formula is the reference.

"No veil" has to cover a blank ambient lux, "0", and a small nonzero value like 0.02 whose veil displays as 0.000. For that last case I need to decide what counts as zero. I will probably match what VeilFl shows, so the displayed veil and the contrast path agree. The test should run all three lux values, require a Verdict, check that VeilFl reads "0.000", and check that ActualCon reads "0.062", tagging the ActualCon failure with the lux value.